When a run ends, its window can start a new animation pacer while it is being torn down. Ending the run puts the display mode back, and the resulting resize arrives after the window has already stopped its motion. A pacer then runs on a dying window. This happens on Esc, Alt+F4, or when the window is destroyed directly. After a run ends, no animation should be running.

OnDestroy clears g_runAway and calls StopMotion and StopPaintAhead. The WM_SIZE handler still restarts motion whenever the current mode is a motion mode, motion is not running, and g_runAway is false. The mode restore resizes the window during destruction, after OnDestroy has run. At that point motion has just been stopped and g_runAway is false, so StartMotion fires again on a window that is going away.

g_closing already marks a window on its way out, but it is only set on the close path through CloseRun. A direct DestroyWindow never sets it. I'll set g_closing in OnDestroy as well, and add !g_closing to the WM_SIZE condition. That covers all three exits with one flag, and I don't need a separate "destroyed" flag. I'll also update the comment on g_closing, because it now covers resizes too. I should check that g_closing is reset when the next run starts, since each run reuses it. The test should hook WM_DESTROY, send a WM_SIZE from that hook, and close the window by Esc, WM_CLOSE, and DestroyWindow. For each, it should assert that the window is gone, motion is not running, the motion start count is unchanged, and the painters drain.